Today the modem worker counts a reply as finished the moment the expected text appears anywhere in the received bytes, ignoring case. That is too early in several cases. The text can be part of the panel echoing back our own command. It can sit inside a value that is still arriving. It can be the last line before more data follows. When a wait times out or fails, the rest of that reply, or a late answer, can still land and be taken as the reply to the next command. Replies should end only where they really end, and leftovers from a broken exchange should never leak into the next one.

Right now WaitReply upper-cases the buffer and the expected text and returns true on any substring hit. It polls until timeoutMs runs out. SendAndWait passes only the expected text, so the wait knows nothing about the command just sent. An echo of cmd that happens to contain the terminator therefore ends the wait at once. A terminator at the very end of the buffer also ends it, even when more of the same line is still on the way. Drain does a single ReadAvailable and a fatal-word check. After a time-out, an "error" reply or an abort, the tail of the old answer can still be in flight and will be read as the next reply.

I want the question of where a reply ends decided in one place, the reply rules in link/panel_reply.h, so the modem worker and the codec agree. The codec's Trim should then use the same TrimBlanks. Under those rules the expected text ends the reply in two cases. One is when it stands on its own line and that line has ended. The other is when it sits at the end of the last line and the line has stayed quiet for QuietGapMs. It never ends the reply inside a value or inside the echo. So WaitReply becomes a thin wrapper over a private WaitReplyTo that also takes the echo. SendAndWait passes cmd as the echo. I keep FLastByteMs to measure quiet time. A terminator that arrives in time may need up to QuietGapMs past the time-out to prove the reply has ended. While a reply is pending, the poll pause shrinks to the quiet time still left.

For Drain, I track FReplyOpen: it is true unless the wait actually saw its reply end, and a guard object stamps FWaitEndMs on every exit, including exceptions from CheckFatalReply. When the reply is still open, Drain keeps reading until the line has been quiet for QuietGapMs, counted from the later of the last byte and the end of the wait. It is bounded by kSettleRounds gaps in total, so a chattering line cannot hang it. A cleanly finished exchange skips all of this and costs nothing extra. UpperLatin goes away since matching now belongs to the rules.

QuietGapMs defaults to panelreply::kQuietGapMs and stays a public field. Test setups that talk to a panel answering in one go should shorten it, for example 20 ms in the device test and 30 ms in the session timings, or every test slows down. Tests should pin down four things. An echo containing the terminator does not end the wait. A terminator followed within the gap by more bytes does not end it. A reply cut by a time-out is drained before the next command. A panel that falls silent mid-transfer leaves exactly the records stored up to Local_RID, and a retry stores the rest once.